When saving or exporting fails because the disk is full, users only see "The file could not be written. Check the folder.", which sends them looking at folder permissions. They should be told plainly that the disk is full, and keep the existing message for every other cause.

Today the atomic writers in the safe-file header (writeTextFileAtomic, saveTextFile, writeFileAtomic) report only true or false. The reason for a failure is thrown away. Callers in texture export, batch GIF and animation export can then only print their generic "Check the folder." text. The cause is errno, but the clean-up after a failure (discard, the restore rename) overwrites errno before the caller could read it. So I record errno in a thread_local at each failing step, before any clean-up runs. I reset it to 0 at the start of each write, so it is cleared after a write that works. Two things go in the header: a query that reports whether the last write hit ENOSPC or EDQUOT, and a helper that returns the translated disk-full sentence or the caller's own translated fallback. With the helper, each call site changes by only one statement.

I chose this over changing every writer's return type, which would ripple through all callers. Some edge cases need care. A close that fails after writes that succeeded must still record its errno. A move-aside that fails needs the same. The injected test faults set no errno, so the fault hook probably has to set ENOSPC for the write step and an input/output error for the others. The test should pin down that only the write step reads as disk-full, that the fallback text is returned unchanged for every other step, and that a successful write afterwards clears the flag.